The guard that protects a database file before destructive steps counts waiting rows in their tables and treats an index that disagrees with its table as damage. Today only an index holding fewer rows counts as disagreeing. One that holds the same number of rows, but different ones, passes as healthy, so the file may be destroyed without its copy. Such an index should count as damage too, and the file should be kept whole.

The header comments describe the intended contract. An index of waiting rows that disagrees with its table is damage, and the file is kept whole. WaitingRows::disagreeing lists each such index in words. As the comments read now, "disagrees" hides a gap: a check that compares only counts would miss an index with the right number of rows pointing at the wrong ones. The counting code probably does exactly that and still needs a look. I will make it also compare which rows the index holds against the table, for example by comparing the row sets in both directions. Then I will spell both cases out in the enum comment and in the comment on the disagreeing field: fewer rows, or as many rows but different ones.

While I am in the header, the guardedDestroy comment says a copy is logged "when the file changed and a new one is made". It should instead say the copy is logged as it is kept for the next try. I need to check that the logging code does this. Tests should cover three cases. An index with fewer rows, and an index with the same count but different rows, must each be listed in disagreeing and leave the file intact. A matching index must pass.